Screen reader users do not get a clean account of a search. The status label below the results changes on every hit while a search runs. A reader either misses the final result or is flooded with interim counts. Readers should hear the status once, when a search ends or the dictionary folder is found, and not at each progress update.

Today SetStatus just sets Label2's text. SearchProgress and SearchEnded both route through it, and so does the folder status in FindDictionaries. Nothing separates the running hit count from the final outcome. To an accessibility client the label looks like plain text that keeps changing. I want the label to show itself as a status bar to assistive technology, and to raise a name-change event only when asked. So SetStatus gains an announce flag. SearchProgress passes false, while SearchEnded and FindDictionaries pass true. The label itself probably becomes a custom status-line widget with its own SetStatus(text, announce), so this file includes "ui/statusline.h". The form file presumably has to promote Label2 to that class. The header declaration has to change too.

Throttling the progress updates would not answer the problem, because any announced interim text still interrupts. Keeping the display live for sighted users while staying silent to readers does. A test should collect accessibility events on Label2 across a search. It should expect exactly one "name" event carrying the final status, and check that the label's role is StatusBar and its name is the current status.